The dialog-screenshot program covers the mosaic options dialog only with a small poster. It captures nothing of the new export features. The mosaic options dialog now saves a large poster itself, and the Action menu now has commands to save the poster, export a zoomable page, and save a tile map and a report. When a page is exported, the user is asked whether to open it in the browser. The screenshots used in the documentation should show all of this, so that the pictures match what users actually see.

At the moment, GrabMosaicOptions sets a 30 by 20 poster and saves mosaic-options.png, and main then runs the report and printing grabs. The options dialog has changed. It no longer offers a read-only command line with a "Copy command" button. It now shows a "Save poster..." button, and it shows a longer warning when the poster needs a scale beyond the largest one. So I want a second shot of the same form with a poster large enough to trigger that case: 120 by 80 at 300 dpi, saved as mosaic-options-poster.png. The dialog is already on screen and the warning text grows, so I call processEvents and adjustSize before saving. Otherwise the capture probably keeps the old, smaller geometry.

For the menu, I build a real TMainForm over a QTemporaryDir, which keeps its settings and folders out of the way. I don't stage a matched mosaic. I just enable every action in MenuAction, since UpdateCommands would otherwise grey out the tile map and report commands unless ShowsMosaic and MosaicResult.Matched hold. The menu has to be popped up after the window is shown and events are processed, so that it gets laid out. Then I save it and hide it again.

The question that ends an export is an ordinary TMsgDlgForm of the mkConfirmation kind with Yes and No buttons. I use a plausible page path, and the heading comes from MsgHeading. I build the dialog directly rather than driving the export, because that would need a real mosaic and a browser. The menu and question grabs go into main after GrabMosaicReport. This needs the QAction and MainForm includes. The run should produce the three new PNGs without blocking in offscreen mode.